Some of the unit test sources do not match the project's automatic formatting style. Include ordering, comment spacing, line wrapping and the layout of parameterised test instantiations are inconsistent from file to file. Any later run of the formatter therefore produces unrelated whitespace churn that hides real changes in review. I want the affected test files to look exactly as the formatter would produce them, so a format run leaves them untouched. No test should be added, removed, renamed or changed in behaviour.

In this test file, gtest's header sits in its own block, separated by a blank line from the standard headers `<fstream>` and `<unistd.h>`. Two neighbouring trailing comments in `listsMarbleHolesInIncreasingOrderWithCrLf` use different spacing before `//`. The `EXPECT_EQ ... << GetParam().nom` statement is wrapped by hand even though it fits on one line. The `CasLecture` cases are one per line. In the other test files, `INSTANTIATE_TEST_SUITE_P` calls start their arguments on a new line instead of aligning them after the open parenthesis. The cause is probably that these files were laid out by hand and never run through the project's formatter configuration.

Rather than fixing each spot by hand, I'll run the formatter over the test sources and accept its output as is. Two results read a little worse: `listedTwice` and `emptyFile` end up packed onto one line, and the name-generator lambda in the `CoupsRefuses` instantiation is split over several lines. I could protect those regions with format-off markers or adjust the configuration's argument packing. That would add exceptions or change the style for the whole project, though, and the point here is that a plain formatter run is a no-op. So I'll leave the configuration alone.

The one edit that is more than whitespace is moving gtest into the same include block as `<fstream>` and `<unistd.h>`. These headers do not depend on each other's order, so this should be harmless. There is nothing new to test. The same parameterised cases must still be generated with the same names, because the lambda returning `info.param.nom` is unchanged. The suite should build and pass exactly as before, and a dry-run format check over the test files should report no differences.